Some GIFs that browsers display are refused by our decoder, or come out wrong. A file whose first image uses an LZW code size the current reader rejects (issue_2811.gif) fails as "damaged". A file whose image has no data and is cut short (decompression_bomb.gif) fails outright. When an image's pixel data ends or breaks partway through a row, the pixels already decoded in that row are lost. And looping animations whose images have no graphic control blocks get merged into a single frame. We want these files decoded the way browsers and players show them.

At present, `scan` relies on `readImageHeader` to read each image's descriptor. When that call fails while bytes still remain, `headerDamaged` is set, and if no image has been collected yet the decoder returns CorruptData with "The GIF's first picture cannot be read: its description is damaged". In `draw`, each row comes from `readPixelRow`, and any failure returns false before the row is written to the canvas. `groupImagesIntoFrames` makes an image a frame only when the file is GIF87a, when it is the last image, or when it has a graphic control block. The loop count is parsed only while `info.loopCount` is still unset.

The reader is changing to parse the descriptor, local palette and code size itself, and to decode pixels with our own LZW decoder, because giflib rejects images that browsers accept. Once that is done, `readImageHeader` can fail only when the data ends inside the description. `headerDamaged` can therefore never mean anything different from truncation, so I remove it together with its error message. A failed header now simply sets `info.truncated` and stops the scan, and an empty file cut short still reports "The GIF ends before its first picture".

For pixels I switch `draw` to `readPixels`, which returns how many indices it actually produced. Each row draws the first `got` pixels, clipped so that `end = min(x1, frame.left + got)`. The rest of the row keeps whatever the canvas already held, which is what browsers show for a broken image. After drawing a short row I return false so the frame is marked incomplete. I could instead keep `readPixelRow` and return early, but that would throw away pixels that decoded correctly, and those are exactly what we now want to keep. A row that lies below the canvas is not drawn, but a short read there still has to end the frame. Otherwise we would keep pulling rows from a stream that has already run dry. The early break when `rowsOnScreen` reaches zero remains. `got` can be zero, and in that case nothing in the row is drawn. I should probably confirm that `row.size()` equals `frame.width`, since the read count now comes from the buffer's size.

On frame grouping: a NETSCAPE2.0 or ANIMEXTS1.0 block marks the file as an animation, and players show every image in such a file as its own frame. Images without a graphic control block get a delay of 0. So I track `hasLoopBlock` and set it from every application extension whose loop count parses, not only the first one. Meanwhile `info.loopCount` keeps the first value it found, as it does now. Grouping runs after the scan finishes, so a loop block that appears after some images still affects all of them. The comment above `groupImagesIntoFrames` needs a sentence explaining this.

The code in other places has to match. The adapter's header and data readers need the `minCodeSize = -1` case for an image with no data, so that such an image yields zero pixels instead of an error. In the reader tests, the assertion on the old "damaged description" message has to go, and so does the expectation that decompression_bomb.gif fails with CorruptData.

The tests should pin down several behaviours. decompression_bomb.gif should decode, marked truncated, to exactly one frame of a 32×32 screen whose pixels are all zero. issue_2811.gif should decode whole: one complete frame, and not truncated. I also want a small crafted file with a loop block and two uncontrolled images, checking that it yields two frames and that the first has a delay of 0. Finally, a file cut partway through a row should keep the pixels decoded before the cut and report the frame as incomplete.